Indexing a watched folder on a network share is slow. The file helper that does file work for a share answers a listing with a separate write for every entry, and also sends a keep-alive line for every entry. Getting each file's size and times takes its own request and reply, one file at a time. On a share with many files, this back-and-forth costs more than the lookups themselves. The helper should look up many names in one folder in a single request, within a time limit, and return whole answers with much less chatter. The parent's deadline must still be kept alive.

Today the helper answers every request through `say`, which adds a newline and writes the line to standard output, the socket to the parent. `list` passes `answered` to `listFolder` or `listNames`, so each entry looked up sends a keep-alive line. It then writes each entry line on its own, followed by "ok". For sizes and times the only calls are `stat` and `lstat`, one path each. A caller that wants the modified time of every candidate in a folder pays a full round trip per file.

The cost is in the number of writes and reads, not in the lookups. On a fast share, a write and a line for the parent to read on every entry can outweigh the answers themselves. So I want fewer, larger writes and one request that covers many names. I split the raw write loop out as `write`, and `say` becomes `write(line + '\n')`. `list` then builds all entry lines plus "ok" into one buffer and sends it with one write.

The keep-alive lines cannot simply go away, because the parent's deadline, which is measured in seconds, relies on hearing something during a long call. So I throttle them instead. `answeredNowAndThen` sends `kAnswer` only when at least 20 milliseconds have passed since the last one. `newCall` resets the stored time before each call, so the first answer of every call always goes out. The stored time is process-wide, which is acceptable because the helper serves one request at a time. The function always returns true, so nothing on this side stops a call early.

The new request is "stats", followed by the folder, a budget in milliseconds, and one or more names. It is accepted only with at least four words, so there is always at least one name. It goes to `files.lookUpIn`, whose default loops over `lookUp` without following links. That default stops once the budget has run out, but always after at least one name. A budget that is not a number becomes 0, and a negative one is clamped to 0, so the worst case is a single lookup, never an unbounded one. All stat lines go out in one write, with no trailing "ok"; the parent counts the lines against the names it sent. A local lookup should always answer, so an error result falls back to writing nothing. The parent then reads that as unreadable rather than as a short answer.

The parent side changes to match. `FileHelper::lookUpIn` sends chunks of names together with the remaining budget and stops when a reply is shorter than its chunk. `FileSystem` gains the default `lookUpIn` and `until`. `FolderWatcher` moves its per-file modified-time checks onto this batch lookup. Whether every parent path handles an empty "stats" reply still needs a check.

Tests should cover several things. A listing should arrive as entry lines ending in "ok" and still include at least one keep-alive. A "stats" request should return one stat line per name, in order, and a missing name should yield an empty stat. With a zero, negative, or non-numeric budget, the reply should be exactly one line. Throttling should keep the keep-alives for many fast lookups well below one per entry, while each call still gets its first one.